The fuzz check that the exchange lock is free after every exchange starts a brand-new thread through std::async on each call. In a long fuzzing run that means thread creation and teardown on every iteration, which slows the fuzzer down and adds churn that has nothing to do with the code under test. I want the "another thread can take the lock" check to keep the same meaning: one clean exchange from a thread other than the caller, a 5-second deadline that aborts with a clear message instead of hanging, and a result that must be Ok. It should just not pay for a new thread each time.

Today lockIsFree clears g_drv.script, resets the counters, and launches a std::async task that builds a CommandFrame, calls set(49) on it and runs vt::Exchange on the port. It waits up to five seconds, aborts with "the exchange lock was not released" if the task is not ready, and otherwise checks that the result is vt::Ok. The logic is right, but every call creates and joins an OS thread. lockIsFree probably runs after every exchange in every input, so that cost adds up across the whole run.

My plan is a single helper thread that lives for the entire run and is handed work through a mutex and a condition variable. The caller stores the port pointer, clears a done flag, notifies, and waits with wait_for on the done predicate using the same five seconds and the same abort message. The worker waits until the port pointer is non-null, copies it, and releases the mutex before it calls vt::Exchange. That ordering matters: if the worker held the mutex across the exchange, the caller's timed wait could not come back on a real lock hang. After the exchange the worker takes the mutex again, stores the result, nulls the pointer, sets done and notifies. Using predicates on both sides covers spurious wakeups. Because both sides share one condition variable, I use notify_all so the right waiter always wakes.

I detach the thread and create the object with new in a function-local static and never delete it. With a static object instead, exit would run its destructor, destroying the mutex and condition variable while the worker sits blocked on them. Leaking it avoids all of that. The checks stay as they were: an exchange that hangs still aborts after five seconds, and a non-Ok result still fails FUZZ_CHECK. The headers move from future to condition_variable, mutex and thread.